Playback through PulseAudio breaks up on busy or slow machines. The stream keeps only a tenth of a second queued, so a player that is briefly starved of the processor lets the server run dry. The waits are also fixed timeouts: a start deadline counted from Play, and a drain deadline built from the server's reported latency. A slow server that is still answering gets cut off, and a server that has frozen is trusted on its last report. Playback should stay smooth under load, and it should wait as long as the server keeps answering, but no longer.

Today the stream asks for a 100 ms target buffer. Refills come a quarter buffer at a time. Start waits against one absolute deadline, taken as `pa_rtclock_now()` plus 500 ms when `StartPulsePlayback` begins, and that deadline covers both `WaitForContext` and the wait for `Started`. At Stop, `WriteLateTail` checks only the source's unwritten frames against `PlaysOutAtStop`. It then waits for those frames' length plus one buffer plus `STOP_MARGIN_MS`. `DrainDeadline` asks `pa_stream_get_latency` for what is queued, falls back to the buffer length, and adds the buffer and the margin again.

The dropouts come from the short buffer. Anything that keeps the client from running for longer than the buffer leaves the server with nothing to play. I'll raise it to two seconds, as paplay keeps. The old comment's worry was that the server's default two-second buffer must be filled before playback starts. That does not cost start time here, because the whole first request is decoded at once, which takes only a few ms.

A fixed 500 ms start window is the wrong kind of bound. The connection made at Init may still be on its way, and a loaded but live server can take longer. I want the bound to be counted in silence instead. Every callback that means the server said something (stream state change, write request, drain completion) will call `NoteServerAnswer`. `WaitUntil` then takes a relative bound built on `ANSWER_BOUND_MS` from the shared patience header, and `WaitForContext` takes no deadline at all. The waits in pulse_output have to change to match: a loop timer keeps looking at the answer count, with one extra look because timers run before socket input in the same round.

The drain bound should not come from `pa_stream_get_latency`. A server that stopped answering would leave its last reported latency standing forever. I'll keep my own count: the frames written and the rtclock time of the first write. What should still be unplayed is the written length minus the time elapsed since that first write, clamped at zero. The tail wait and the drain then each get that unplayed time plus `ANSWER_BOUND_MS`. If nothing was written, the count is zero and the first-write time is never read in a way that matters, because the written length is zero.

The bigger buffer changes what Stop has to decide. With two seconds queued, a Stop well before the end finds most of the rest already written, so the unwritten frames alone say almost nothing. The decision has to weigh the unwritten frames plus the unplayed queue, converted through the rate, against `PlaysOutAtStop`. `FinishPulsePlayback` computes that once. If it says the rest plays out, it writes the late tail and then drains; otherwise it releases the stream at once. Previously the drain ran whenever everything had been written, which with the big buffer would have played up to two seconds after an early Stop. The ALSA and winmm outputs get the same two-second buffer and the same patience rules, so the backends behave alike.

Tests should pin down several cases:
- An early Stop on a long sound cuts quickly rather than playing out the queued two seconds.
- A Stop near the end plays the rest, including what is queued.
- A server that connects and then freezes is given up on about `ANSWER_BOUND_MS` after the expected unplayed time, whether at start or at drain.
- A slow server that keeps answering is not cut off at start.
- A player starved of the processor for a short while does not underrun.